The test and benchmark sources don't match the project's clang-format style. Several lines run past the column limit, such as a long demangle_any call in the Itanium real-names test, long printf calls in the benchmark and long string comparisons in the limits tests. If someone simply runs the formatter over these files, it wrecks the hand-laid tables of parameterized test values, where each mangled name sits next to its expected text. I want these files to pass the formatter cleanly while the sample tables keep their current readable layout, so format checks can be enforced without noisy churn.

In this file, EveryNameDemangles builds a unique_free_ptr<char> from demangle_any(name.c_str(), DEM_PARAMS | DEM_QUALIFIERS | DEM_ITANIUM) on a single line. That is too long for the column limit, so the formatter would break it after the opening parenthesis. The rest of the file is mostly INSTANTIATE_TEST_SUITE_P blocks: the Lists instantiation for ItaniumRealNames, and the Library and Compilers instantiations of sample{mangled, expected} pairs. Those are laid out by hand, one sample per entry, with long expected strings split into adjacent literals at meaningful points. The formatter would repack them by width and make them much harder to check against the hand reading described in the comment.

I have two choices: reformat everything, or fence the tables. For ordinary code like the demangle_any call, I accept the formatter's output and wrap the arguments onto a continuation line. For the instantiation tables I put clang-format off just before each INSTANTIATE_TEST_SUITE_P and clang-format on right after its closing line. I fence each block separately instead of wrapping the whole lower half of the file, so any ordinary code added between tables later still gets formatted. I don't want to loosen the column limit for the whole project just to accommodate data tables.

The same treatment applies to the sibling files. The benchmark's printf calls and option loop, and the limits tests' EXPECT_STREQ, duration computation and names array, all take the formatter's layout. The parameterized tables in the limits and Microsoft-name tests get their own off/on fences. In one limits-test spot the on marker ends up inside the following TEST body rather than directly after the table. That probably deserves a look so the fences stay tight around the data.

None of this changes behaviour. The sample strings and option masks have to stay byte-for-byte the same, so the concatenated literals must still produce the same expected text. The check is that the existing tests pass unchanged and that running clang-format over these files afterwards produces no further edits.